A termination signal (Ctrl+C, kill, closed terminal) that arrives while the start-up error boxes are showing closes only the box on screen. The next start-up error box opens anyway, and then the main window waits. After the first signal, every modal window that still opens should end at once so the program actually exits.

Today CCancelOnSignal's notifier drains the pipe and calls CancelModalWindows. That ends only the modal windows that are open at that moment. Nothing remembers that a signal came. During start-up the dialog's constructor reports link errors through ShowLinkError, and after a reopen fails it reports again. So a box that opens after the signal, or the main window's own exec, simply runs and waits for the user. The fix is to treat the first signal as the start of shutdown. From then on I install an application-wide event filter, kept in a new member and created only once, that catches the Show event of any modal QDialog and queues a reject. I queue it rather than call it directly, because at Show time the window's own event loop has not started yet. A direct reject would be lost, and exec would still block.

The header comment needs to describe this behaviour. For a test, I run with no panel so that the constructor raises its first error box, and raise SIGTERM from a timer while that box is up. The test should check that exactly one box was seen, that exec returns Rejected, and that no modal widget is left open.